The program's windows don't show its own icon or a desktop identity, and Qt's built-in texts (standard buttons, dialogs, context menus) appear in English in an otherwise Russian application. Startup should fix that for every window, including the windows the tests open.

Today configureApplication in the Startup namespace sets the application's names and locale. The rest of the startup work is the command line and the check or creation of treba.mdb. Nothing gives the windows the program's icon or a desktop id, and Qt's own strings stay untranslated. So a "Cancel" or a context-menu "Copy" shows up next to Russian text.

I want this as its own function, setUpDesktop(QApplication&), called from configureApplication. The tests build their own QApplication and probably don't run the whole configuration. A separate entry point lets the test setup call just this part, so the test windows look and behave like the real ones.

The header comment on the namespace also needs to mention how the program shows itself on the desktop. The implementation still has to be written. It must handle a missing Qt translation for Russian without failing, and I need to check where the icon resource lives. A test should confirm that a window opened in the tests gets the application icon and that a standard button shows its Russian text.